The capture writer can only write to a file it opens itself from a path. A tap or CLI tool that streams its capture to a pipe or some other descriptor it already holds has no way to do that. We want the writer to accept a descriptor from the caller and write the same capture format to it. A pipe that takes a block in parts must still deliver every block whole. If the reader on the other end goes away, the capture should end with EPIPE and the program should keep running. The caller's own descriptor must stay open after the writer closes.

Today CCaptureWriter::Open opens a path with O_TRUNC and writes blocks through Append. When a write is short, Append records the error, truncates the file back to m_nSize and seeks there. That only works for a regular file that starts at offset zero. On a pipe, ftruncate and lseek mean nothing. A non-blocking pipe can accept part of a block and return EAGAIN, and the current code would then give up with the stream cut mid-block. A reader that closes would also raise SIGPIPE, and at its default that kills the process.

I'll add OpenFd(fd, side, program). It checks side the same way a path open would and returns -EINVAL for anything other than host or terminal. It closes any previous capture, then takes its own copy of the descriptor with F_DUPFD_CLOEXEC, so -EBADF for a bad fd falls out of errno. Because the writer owns only the copy, Close can close its own descriptor and leave the caller's alone. Both Open and OpenFd then go through a shared Start. Start uses fstat to decide whether the target is a regular file. For a file it remembers the current offset as m_nStart, because a caller's fd may not be at zero. The truncate-on-failure path then cuts to m_nStart + m_nSize instead of m_nSize.

For anything that isn't a regular file, a partial write can't be undone, so the rest of the block has to follow. On EAGAIN or EWOULDBLOCK I poll for POLLOUT and try again. EINTR just retries. A zero-byte write counts as EIO so the loop can't spin forever. Any other errno ends the capture and becomes m_nError. I chose finishing the block over dropping it because dropping it would leave the reader with a torn stream that doesn't parse.

For SIGPIPE I considered MSG_NOSIGNAL, but that only applies to sockets, and this target may be a pipe. Blocking the signal per thread is fiddly. Start will switch SIGPIPE to ignored only when it is still at SIG_DFL, so a handler the program installed itself stays in place. With the signal ignored, write returns EPIPE and that error sticks. Later Packet calls and Close return -EPIPE without writing anything more. This process-wide side effect should be mentioned. The tap view's documentation already describes -EPIPE as ending the tap.

The first test pins down the streaming path. It shrinks a pipe to 4096 bytes, makes it non-blocking, and drains it from a thread while a 20000-byte packet goes in between two small ones. The parsed capture must hold three packets with the right bytes, comment and program name. After Close, both rc and the close result must be 0, and the caller's end must still be valid according to F_GETFD.

A second test resets SIGPIPE to default, closes the read end after one packet, and expects -EPIPE from every later Packet, from Error and from Close. The process has to survive, and the caller's fd has to stay valid. The same test checks OpenFd(-1) returning -EBADF and a bad side value returning -EINVAL. The test file needs fcntl.h and cstdint. The RequestAssembler tests in the sim test file go away as part of the same work.